Several test suites repeat checks that neighbouring tests probably already cover. In the instrument-settings tests, one test re-checks that the accuracy in force is offered again as typed and kept in settings. I want these overlapping tests dropped so each behaviour is pinned in one place.

OffersTheAccuracyInForce scripts the accuracy dialog to answer "0.5" and "3" and then to cancel. It calls askAccuracy twice. It expects the first offer to be {"2", "2"} and the second to be what was typed. It then reads AccuracyConstantMm and AccuracyPpm back from KeptSettings. The test just above it, AnAccuracyNamedIsKeptAndJudgedAgain, probably covers keeping and re-offering the named accuracy. Before deleting, I still need to check that the "2"/"2" first offer and both settings keys are asserted somewhere else. If they are not, I will fold those assertions into the surviving test rather than lose them. I am doing the same trimming in the fault-message, check-line and observation-command suites.

Rewriting the test to differ more from its neighbour would keep the overlap, so I am removing it. Once it is gone, ScriptedAccuracyDialog's offers record, RecordingMessages and the other helpers may have no users left in this file. That needs a look so no unused code stays behind. The closing of the namespace and of korvane stays as it is.